A transaction cannot be rolled back once its first commit half has run. PrepareCommit leaves a header that names the new tree and points at the log, so after a crash the new tree comes back even when the transaction control file says the transaction never committed. The prepared log should stay discardable until FinishCommit, and plain Commit should behave as it does now.

Today Prepare writes the log, flushes, then writes final_header with log_start and log_end set and flushes again. That header already carries the new root, regions and counter. Commit is just PrepareCommit followed by FinishCommit, so both paths leave the same on-disk state. A transaction cannot undo that, because a reader opening the file finds the new tree either way. I'll give Prepare a LoggedHeader argument. kNew keeps today's behaviour for plain commits. kOld writes the committed header plus the log pointers. I'll store pointing_header and prepared_form so Finish knows which form it prepared. For kOld, Finish first copies the records and flushes. It then writes final_header with the same log pointers and flushes, and only after that empties the log. This way a torn step 4 never leaves the old tree without its log.

Commit now calls Impl directly with kNew, so it needs its own writable_ check. LoadLog should reject log_end < log_start before it subtracts. The crash-everywhere test should run with both commit forms and check that every stop point still reopens to the state before or after the operation.